The HTTP fetcher follows redirects, and the addresses it gets come from services and web pages. Today it places no limit on which URL schemes a request or redirect may use. It also places no limit of its own on how many redirects it follows, and it lets an https request be redirected to plain http. It should fetch only web addresses and follow a small, fixed number of redirects. Once it starts on https, it should stay on https.

In HttpFetcher::Perform I set a size cap with CURLOPT_MAXFILESIZE_LARGE, turn on CURLOPT_FOLLOWLOCATION and set CURLOPT_NOSIGNAL, then perform. Nothing restricts the protocols, either for the first request or for a Location target, and the redirect count is left to libcurl's default. I plan to set CURLOPT_PROTOCOLS_STR to "http,https" so no other scheme is ever used. CURLOPT_REDIR_PROTOCOLS_STR depends on the starting address: only "https" when it begins with https, otherwise "http,https". CURLOPT_MAXREDIRS comes from a new class constant kMaxRedirects of 5, declared in the header next to the timeouts so tests can refer to it. I use the _STR options rather than the older bitmask ones. Whether the minimum libcurl the build accepts supports them still needs a look.

The scheme test runs on narrowUrl and must ignore case, so "HTTPS://" counts too. I use g_ascii_strncasecmp, which needs glib.h, and guard against URLs shorter than eight characters. Tests should cover these cases:
- an https request redirected to http fails
- a redirect chain longer than the limit fails
- a non-web scheme is refused
- an uppercase HTTPS start is treated as https
- http to https is still followed